The step-recording benchmark's per-step cost comes out as a hand-built "step_ms" figure that is hard to trust and read. It should instead report per-step speed in the benchmark library's standard way, tied to the benchmark's own measured time, so runs are easy to compare.

RecordSteps records a number of history steps, then reports sizes (history_bytes, bytes_per_step, project_bytes) and a timing counter, step_ms. That counter is steps × iterations / 1000, flagged kIsRate | kInvert. The library turns it into elapsed time over steps-in-thousands, so the number is roughly milliseconds per step. But it depends on flag semantics that are easy to misread. It is probably based on whichever time the library uses for rates, not the time the benchmark itself reports. And it probably prints with a rate suffix that contradicts its "ms" name.

The built-in throughput measure fits better. I'll call SetItemsProcessed with steps × iterations, so the output shows items per second from the benchmark's own timing. Keeping the iterations factor keeps it right if Iterations(1) changes later. I'll update the header comment to say items per second means steps recorded a second. A check should confirm items_per_second appears and step_ms is gone. Any scripts reading step_ms still need a look.